When the app's appearance is forced to light or dark, menus, tooltips and dialogs still come up in the desktop's colours, so they clash with the window. They should follow the chosen scheme. Separately, a row swiped towards deletion needs a clear red sign that reads well in both schemes.

Today applyAppearance sets qtPalette(scheme) only on the window it is given, and that palette reaches the window's children. Menus, tooltips and dialogs are top-level windows of their own, though. They take the application's palette for their class, so they ignore the forced scheme. I could set QApplication::setPalette globally, but the header says the `auto` appearance reads the application's palette as the desktop's, and overwriting it would break following the system. So I set the palette per class instead, for QMenu, QDialog and QMessageBox, and I give tooltips theirs through QToolTip::setPalette. Whoever changes the scheme probably needs to call this too, so those call sites still need a look.

For the swipe sign I add a Palette::danger colour and a Role::danger entry in operator[], picked per scheme as 0xB03A2E in light and 0xE07A6E in dark. A test should check that Role::danger maps to danger in both schemes. It should also check that a menu created after a forced dark scheme uses the dark palette while QApplication::palette() stays the same.